When the terminal a flow monitor runs in is closed, or the monitor otherwise gets SIGHUP, the flows it is still tracking never reach the collector. Only SIGINT and SIGTERM lead to the orderly stop today, where capture ends, every open flow is exported and the process exits with status 0. A hang-up should get the same treatment, so that closing a terminal or an SSH session loses no data. The shutdown system test should show that this holds for SIGHUP as well as SIGTERM.

Today installStopHandlers registers one sigaction handler, and only for SIGINT and SIGTERM. That handler sets the requested flag, and the main thread's orderly stop follows from it: capture stops, open flows go to the export loop with their partly filled datagram, and the process exits. SIGHUP has no handler, so its default action applies. The process ends at once, and every flow that is still open, such as a UDP flow sitting within its 15 s idle limit, is dropped without ever reaching the collector.

The cause is that one missing registration. The fix is to pass SIGHUP to sigaction with the same action struct. I'm not going to give SIGHUP its own meaning, such as reopening logs or reloading config, which is what daemons often do with it. Nothing here has anything to reload, and a closed terminal is really a request to go away. Sharing the existing action also means the sa_mask and flags already set up for the other two signals apply unchanged. I'll add a short comment at the registration explaining why, and I'll update the header comments that list the stop signals, both the one on the stop-request interface and the one on the orderly-stop code, so they say SIGINT, SIGTERM and SIGHUP. The Windows side already handles console close and needs no change.

An edge case: on a terminal hang-up the process may get SIGHUP and then SIGTERM, or SIGHUP twice. Setting the atomic flag again is harmless, but I should probably confirm that the stop path does not run twice when it sees the flag repeatedly. Output written after the terminal is gone may also fail. That is outside this test, but worth keeping in mind.

For the test, I'll turn the existing SIGTERM case into a loop over SIGTERM and SIGHUP rather than copy it. Each pass builds a fresh WatchedLoopback, because a stopped monitor can't be reused. SCOPED_TRACE(strsignal(sig)) labels any failure with the signal that caused it, and that needs <cstring>. The failure message "still running 2 s after SIGTERM" no longer fits, since a process killed by the default SIGHUP action is not running but also did not exit normally. I'll reword it to say the monitor did not end normally within 2 s.

The test has to check, for each signal, that the flow is still open before the signal arrives: no dstport 40002 line reaches the collector after the one-second wait. After the signal it checks that the process exits through WIFEXITED with status 0 in under 2000 ms, that "Stopped: " appears in the monitor output, and that within 2000 ms the collector gets the dstport 40002 flow with the full kUdpSent packet count and srcip 127.0.0.2. Without the new handler, the SIGHUP pass fails on WIFEXITED, which is exactly the regression this guards against. The renamed test, SigtermAndSighupSendOpenFlowsToTheCollectorAndExitZero, says this directly.